The test double for the dialog layer has to keep up with the new plate designer. That designer asks three kinds of questions. One is whether to save, discard or cancel before unsaved changes are lost. Another is a colour from the colour dialog, and the last is a choice of one item from a list. Today the fake can't answer any of these, so code paths that ask them can't run headless in tests. Tests need to script the answers and inspect what was asked.

The fake dialogs class in the tests derives from sp::Dialogs. It records messages, errors and confirmations in `shown` with a one-letter kind. It answers confirmations and file dialogs from queues, and runs modal editors through a callback. The base class is gaining three virtual hooks: AskSave returning a three-way SaveAnswer, ChooseColour returning an optional QColor, and Choose returning an optional index into a QStringList. The real versions pop up QMessageBox, QColorDialog and QInputDialog. Without overrides, a test that reaches the designer's close or open path would block on a real modal window.

I'll follow the existing pattern: one deque of answers per hook, popped front-first. For AskSave, the empty-queue default should be Cancel, because that matches Esc in the real box and is the harmless choice. The save question also goes into `shown` with a new kind, 'S', so tests can check its caption and text alongside messages. I'll update the comment on `kind` to list it. ChooseColour and Choose return nothing when their queues are empty, which is the same as the user cancelling. Choose also keeps every list it was offered in `choices`, so a test can check what was presented, not just which index came back.

Tests should pin down a few things. Closing the designer with changes asks exactly once. Cancel keeps it open, Discard drops the changes and Save writes the file. A cancelled colour or choice changes nothing. An empty queue has to be a deliberate, predictable outcome rather than a crash.